When someone types a save name without an extension, for example "scale", the file is written under exactly that bare name. Other tools then fail to recognise it, and the program cannot open it again by type. Saving should add the format's own extension, such as .din, .plt, .svg, .dxf or .mensora. The save dialogs should also offer an "All files" choice, and the G-code dialog should list the common controller program extensions.

Today the save and export commands pass whatever path the dialog returns straight to the writer. So "scale" becomes a file named "scale", and "drawing" becomes "drawing". The filters name one or two patterns, such as "Din ( G-Code ) (*.din)" or "Mensora scale (*.mensora)", and have no "All files (*)" entry. I want to run the returned path through one helper that appends the format's first extension whenever the name has no suffix, and leaves any typed suffix alone. That means a name like "scale.nc" keeps .nc while a bare one gets .din. I considered relying on the dialog's default suffix, but tests inject askSaveFileName and bypass the real dialog. Putting the rule in the command keeps it testable and identical on every platform.

This save-command test has to follow the new behaviour. Its din filter now lists the G-code programs group (*.ngc *.nc *.gcode *.tap *.cnc) and an All files entry, and the plt filter gains All files. The expected written file becomes fileName plus ".din" when QFileInfo(fileName).suffix() is empty, and the same name otherwise. The contents are then checked in that file. It should pin down both cases: a bare name gains the extension, and an explicit one is kept. The scale-file and machine-settings tests probably need the same treatment.